Launching the frequency analysis of a branch does all the Welch spectrum work on the GUI thread. On a long or many-channel recording the application freezes, with no progress shown and no way to cancel. The window also keeps its own full copy of the branch's samples for the whole time it stays open. The spectrum should be computed in the background with the usual progress and cancel. The window should stop copying samples, and once the branch has been deleted from the store, a change of segment length must be refused cleanly instead of reading memory that is gone.

Today lanzarAnalisisFrecuencial takes the file and processing indices from the combo boxes and checks them with nombraRama. It then calls ventana->analizar(eegSeleccionado(), …) synchronously. So the spectrum is computed on the UI thread, and the window copies the branch data into its Estado. I'll switch to the existing seleccion() helper to get the pair and take a pointer to the stored branch with archivosEEG.rama. Then I run calcularEspectro inside enSegundoPlano with the Avance reporter, so the user gets the standard progress and can cancel. The worker reads the branch in place, which is fine because the store can't change while the worker runs. If the run is cancelled or yields nothing, I delete the window and return, because it was never shown.

The window gets the precomputed spectrum through a new mostrar. It keeps no copy, so it needs a way to fetch the branch again when the segment length changes. I pass a callback that returns the pointer only if the main window is still alive (a QPointer, since the popup may outlive it) and archivosEEG.posicion(rama) still finds it. Otherwise it returns null, and the window keeps the current spectrum and refuses the new length. Checking through the store, rather than just holding the raw pointer, is what keeps a freed branch from being read.

Tests should cover the case where a branch is cloned, analysed, deleted, and then given a new segment length. That should produce a single "ya no está" message and leave the spectrum's muestrasSegmento unchanged. I also want a core test where a channel count that isn't a multiple of the block size still matches the per-channel Welch density.